When the last trigger in a project's trigger table has groups, the built image does not carry that trigger in full. Its offsets or step data come out missing or wrong. The image must hold every trigger, the last one included, with its steps written at the places its offsets name.

The coder writes the trigger table into the image as a count, a per-trigger entry, offsets for each group, and then the encoded steps. The last trigger seems to be where it fails. Probably a bound over the trigger or group range stops one short, or the offsets are worked out apart from where the steps actually land. Either way, the final trigger's groups end up truncated, or they point at bytes that hold something else. I want to fix the loop bounds and the offset bookkeeping in the writer itself. I would rather not pad the table or special-case the final entry. The offsets should come from the same position counter that the step writer advances, so the two cannot drift apart.

The test sets up two triggers and leaves the first one empty. It gives the last trigger two groups, each holding one mute step. The two offsets at 0x200 and 0x204 should read 0x208 and 0x210, which means each offset points at where its data is really written. The 2-byte value at 0x208 should decode as a mute step, 0x80. The count at 256 should read 2. The 2-byte value at 260 should read 0x03, which is probably the last trigger's entry. The test should also keep the empty first trigger, so the edge where an earlier trigger has no groups is still exercised.